Backup archives are written as plain zip files that anyone holding the file can open. The unpacking side also refuses any archive whose members are encrypted. Users need to protect a backup with a password, so its contents cannot be read without it. Restore should then open such a backup when given the right password. A missing or wrong password must be reported as a password problem, not as a damaged file, and nothing may be written to the target before that check.

Today `Archive::ZipFiles` builds a `zip::ZipControl`, sets the compression level, the archive path and the file list, and packs. It has no way to pass a secret. `Archive::UnzipFiles` likewise configures a `zip::UnzipControl` with a destination and an archive path, unpacks, and reports only `unpacked` and the restore folder. It swallows `kNotZipArchive` and rethrows any other error. The zip layer is gaining password support: the packer encrypts each member with AES-256 when given one, and the unpacker reads encrypted members with it and refuses with `kArchivePassword`. My part here is to thread a password through both calls and report back whether the archive turned out to be encrypted.

On the zip side, the password goes in as a trailing parameter that defaults to empty, so existing callers keep unencrypted output. I set it on the packer right after the archive path. For unzip I add the password and an `encrypted` out-parameter. I set the password on the unpacker before `Unpack` and read `Encrypted()` afterwards, next to `unpacked`. The restorer needs that flag: an encrypted text backup of an Access database should come back protected with the archive password. The `kArchivePassword` error must still propagate, and the existing catch only swallows `kNotZipArchive`, so it does. Tests should pin down four cases on a round trip: packing with a password and unpacking with the same one sets `encrypted` true; a wrong or empty password fails with `kArchivePassword` and leaves the work folder empty; an unencrypted archive reports false; and passing no password still gives plain output.